The comments describing how the category database loads are hard to follow. In LoadFile, the all-or-nothing note says "a failure after it empties them again", which misreads. The file header also wraps unevenly. Both should state the load behaviour plainly for readers.

LoadFile reads each piece's keys into a block. An empty CCategoryKeySet keeps that block when the keys are in order. Other sets are given room from the counts first and then filled. The comment before the adopted array is meant to explain why this is all-or-nothing. The sets that took their blocks were empty, and a later failure empties them again. The others get their room before any key goes in, so no insert fails. As written, "a failure after it empties them again" reads as if a failure comes after something empties them, which is backwards. I am rewording it to "a later failure empties them again" and leaving the logic alone. I am also rewrapping the header sentence about BuildFromText so it reads cleanly.

This is comment-only, so nothing new needs testing, and the existing urlcategorydb tests should not need changes. For the same reason I am tightening the key set's own header comment. It should say that a Reserve, as well as the first insert of a new key, turns the set into the hashed form. That matters here because LoadFile reserves room in the non-adopting sets before inserting.